The genotype-interaction end-to-end test carries its own reference machinery: a random case/control table generator, a sample-by-sample model of which records should be reported, and a parser for the result table. That machinery belongs in shared test support so other interaction end-to-end tests can check their output against the same independent reference without copying it. The genotype test should keep exactly the same guarantees. It should still compare every record, with its counts and statistics within tolerance, against the model, and still check the "Total valid results" line.

Right now this test file defines `random_table`, the `Key` and `Row` structs, `expected_records`, `label_index` and `parse_table` in its own top-level scope. `expected_records` walks every SNP pair i<j and each of the nine genotype cells k. It counts case and control samples where neither SNP is missing (code 3), and it counts hits where the two genotypes equal k/3 and k%3. It then builds the 2×2 table a, n_cases−a, c, n_controls−c and keeps a row whenever `varpair::test_table` accepts it under the thresholds from `chi_square_threshold(alpha)` and `or_cut`. `parse_table` checks the fixed header and reads each line into a map. The test body then compares counts exactly and floats to a relative tolerance of 0.005 plus 1e-6.

None of this is specific to genotype interaction apart from two things: how the nine candidate tables come out of the per-pair cell counts, and how a label string maps back to an index. Any other interaction mode probably needs the same generator, parser and comparison with a different set of candidate tables. So I'm moving the reusable parts into a shared header, `e2e/interaction_reference.h`. The parts that vary become parameters: a `ModelTables` callable that turns a `ReferenceCells` (3×3 case and control counts plus n_cases and n_controls) into a list of `CandidateTable`s, the expected header string, and a label-to-index function.

I considered parameterising on an enum of modes inside the shared code. That would pull mode knowledge back into the helper, though, and the lambda keeps each test's model visible where it is asserted. For the header I can take it from `varpair::genotype_interaction_model().header` instead of a literal. The catch is that the test then no longer pins the header text independently. It only checks that the output agrees with what the model object says. That is acceptable only if the shared header helper or another test still guards the exact column names, and I should look at that.

The inline "nine" lambda must reproduce the old model exactly. For k in 0..8 it takes a = cases[k/3][k%3] and c = controls[k/3][k%3], with b and d as complements against the non-missing totals. The label stays k. Whether missing samples are excluded per pair now depends on how the shared helper fills `ReferenceCells`, so I need to confirm it skips any sample where either SNP is 3, as the old `cells` lambda did. The label parser keeps returning −1 for unknown text, and a −1 key would then show up as a mismatch.

Elsewhere, `make_tables` and the input-problems test switch to `random_case_control_table` with the same arguments. It has to keep the planted aa*bb excess on rows 3 and 8 of the cases at every fourth sample, and the roughly 1-in-50 NA rate. Otherwise the `ASSERT_GT(expected.size(), 20u)` floor may stop holding. Adding `using namespace varpair::test` lets the names be used unqualified. The existing using-declarations for `read_file`, `run_varpair` and `TempDir` become redundant but harmless. The `#include`s for tuple, map and sstream may now be unused here, but I'll leave them alone.

The test should still pin three things. The record set must match the model exactly, with no missing, extra or duplicate rows, and that now goes through `expect_same_records`. The a–d counts must be equal and the float columns within tolerance. The "Total valid results: N" line must equal the expected count. I should make sure `expect_same_records` keeps the duplicate detection and the same tolerance, so this refactor doesn't quietly weaken the test.